Code that keeps state in memory next to database work cannot learn when a transaction it joined is rolled back later, perhaps by another connection sharing the same engine. Its memory then disagrees with the database. Callers need a way to register an undo that runs only when their work is actually rolled back, and never after the work commits.

Today a Connection can begin, commit and roll back, and it can report InTransaction, but nothing is told when a level ends. SqliteHandle tracks open levels in levels_, one owner per level and outermost first, and Commit and Rollback just resize that vector. A component working inside a caller's transaction has no hook. I'll add AtRollback on Connection and forward it through Session and SqliteSession to the handle. The handle keeps a parallel vector of undo lists, one per level. Putting it on the handle rather than on each session matters: the undo belongs to whatever level is innermost on the engine, whichever session opened that level.

All the level-ending paths need to share one EndLevels helper: commit, release, rollback, the engine-ended case, and the destructor. A release moves its undos to the enclosing level. A rollback runs them latest first and swallows any exception, because the rollback itself has already happened. If no transaction is open, the undo is dropped at once. The test should pin down several cases. A rolled-back savepoint runs only its own undos. A released savepoint's undos run when the outer level rolls back. Nothing runs after the outermost commit or when no transaction was open. Closing a connection mid-transaction runs its undos, probably through the handle's destructor.